The settings dialog's six colour pickers (the in and out start/end colours and the tray background and foreground colours) always use the dialog's ordinary font. The meter itself can be shown in a large or small font, so the pickers don't show how a colour will look at the size the meter really uses. The pickers should take on the meter's current font whenever the program passes it to the dialog. Every other control in the dialog, such as the check boxes and radio buttons, should keep its normal font so the form stays readable and its layout stays the same.

The dialog builds one control per `Option` and returns them through `control<T>(option)`. The test helpers `button` and `combo` wrap that lookup for `QAbstractButton` and `ColourCombo`. The existing test checks that model changes show in the form without emitting `arrangeRequested`, and that user clicks and picks write back to the model. It also checks that only picks in the "Start:" and tray colour combos ask for an arrange. Nothing in the dialog lets the program tell it which font the meter is using, so the colour combos always render in whatever font they inherit.

I need a public entry point on `SettingsDialog` that takes a `QFont` and applies it to exactly six combos: `InColor1`, `InColor2`, `OutColor1`, `OutColor2`, `TrayBakColor` and `TrayForColor`. The simpler option would be to set the font on the dialog and let Qt pass it down to the children. That would also change every check box, radio button and the peak `SpinEdit`, which is what the request says must not happen. So I'll set the font on each combo by looking it up through the same per-option lookup the dialog already uses, not on a shared parent.

For edge cases: if `ColourCombo` draws its own swatch items, its popup view may keep an older font unless that font is refreshed too, so I need to look at how the combo paints and sizes itself. A larger font may also change the combo's size hint, and the dialog layout should still cope with that. Calling the method twice should just replace the font. No arrange or model change should follow from it, because it is a display matter and not a user edit.

Outside the dialog, whatever owns the meter and its large/small font setting probably needs to call this method when the dialog is created and again whenever `LargeFont` or `SmallFont` changes. I still have to find that caller and check how it builds its font.

In the test I'll add a block at the end of the first case. It builds a clearly non-default font, Arial at 13 points, passes it in, and expects each of the six combos to report exactly that font. It then expects the `In` radio button's font to differ, which pins the "only them" half of the rule. One small risk: if the test environment's default font happened to be Arial 13, the inequality check would fail. That seems unlikely, but a more unusual size would remove the risk if it ever becomes a problem.

While I'm in the file, the repeated `Option::` prefixes make these long boolean expressions wrap awkwardly, and the new loop over six options would make that worse. I'll put `using enum Option;` in the anonymous namespace and drop the prefix in the helper calls, which lets several expressions fit on fewer lines. That needs C++20, so I should confirm the test target is built with that standard. The few places that still write `Option::PeakSpeed` or pass `Option::` values to `model.set` can stay as they are, since both forms compile.